The main window switches between its pages (entry, result, full name, nickname) by raising one page over the others. The pages behind stay visible widgets. Every consumer then has to be taught that they are "covered": the accessibility tree, the tab chain, text box drawing and the tests. That is fragile, and a screen reader or the keyboard could still reach a page the user cannot see. Pages that are not in front should be truly hidden. Only the page in front, and the controls on it, should be reachable, focusable or drawn. Nothing should change for the user.

Today the pages share one rectangle, and the one in front is raised while the others stay visible. The accessibility layer works out when a page is covered and gives it a special look: invisible and offscreen, no children, an empty rect and no actions. The tests follow the same model. `coveredPagesAreNotExposed` checks that the page behind `isVisible()` but is not `isUncovered`, and that its interface is collapsed. `everyControlTakingTheFocusIsReachedAndNamed` has to skip controls with an `insideCoveredPage` helper that walks up the parents asking `isCoveredPage`. `TextBox` also asks `isUncovered(this)` before it draws.

The root problem is that "covered" is a second notion of visibility. Only our own code knows about it. Qt's tab chain, hit-testing, accessible children and painting already respect `isHidden()`/`isVisible()`, and each new consumer of "covered" is another place to get wrong. The code does invite a fix that keeps the stacking, perhaps by hardening coverage detection further. I would rather have the window hide the pages it is not showing. Then every consumer gets the right behaviour from Qt for free, and the stacking helper and its checks can go from the accessibility tests, the interfaces tests, the form and `TextBox`. Whether anything else still uses that helper needs a look before I drop it entirely.

The form has to change with this. Raising a page now means showing it and hiding its siblings. Focus needs care, because hiding a page that holds the focus makes Qt move the focus somewhere. So the step that brings a page to the front should also take the control to focus. `Form_Load` and `cmdBack_Click` should hand over `txtNameFirst`. `cmdProceed_Click` should hand over `cmdBack` only when the focus was on something inside `fraMain`. The access-key juggling between `cmdProceed` and `cmdBack` stays as it is. `TextBox` can drop its coverage test, since `isVisible()` now already rules out a box on a hidden page.

There are edge cases in the tests. The full-name and nickname frames also share a rectangle inside the entry page, so one of them is hidden there. The front page's accessible child count therefore has to equal its shown direct children, not all of them. A hidden page should not appear in the reachable tree at all, not even as a collapsed node. Queried directly, its interface should still report `invisible`. I no longer assert `offscreen`, an empty rect or zero children on it, because those came from the covered-page interface, not from Qt.

For page changes, the test should pin down more than before. Before the change, the page about to come forward is not reached and the page about to go is. Afterwards, the interface reached for the new page must be the very same object queried earlier. The old page must be absent, and every held widget that `isVisible()` must be reached. That guards against screen readers losing their place when pages swap.

In the lower-level interfaces test, the stacked/overlapped/apart cases lose their meaning. The replacement should check that a hidden widget leaves the tree, both for a page in a plain widget and for a link label in a frame. With the coverage helper gone, the includes of the stacking header go too.